The line editor relies on the console window's own echo and then sends corrections after the fact: a cursor step forward when backspace lands on the prompt, and cursor moves to tidy up double-byte characters. This is fragile and leaves the screen out of step with the buffer. The editor should echo exactly what it accepts: typed bytes, clean erasure of single- and double-byte characters, nothing for a backspace on an empty line or for a dropped escape sequence. Bytes read together should reach the screen in one piece.

Today console_line_editor::feed adds nothing to echo for an ordinary byte, because the window has already echoed it. For backspace it only patches what the window did: "\033[C" to step back off the prompt when the buffer is empty, " \033[D" for a single-byte character, and "\033[D\033[K" for a double-byte one, since the window moved back only one column. That echo is only correct if the window's behaviour matches these assumptions. I would rather have the editor own the echo. Every accepted byte gets appended to echo. Backspace becomes "\b \b" for one column and "\b\b\033[K" for two. An empty buffer gives no output at all. ESC sequences stay silent, so only the following byte shows. The window's own echo presumably has to be turned off where the console mode is set, and I still need to check that.

In console_loop, echo is currently local to each byte and printed at once, so a pasted line goes out byte by byte. I'll hoist echo out of the read loop. It is flushed only when the read finishes or when the reader has nothing buffered, which needs a small buffered() query on the input. The EditorTable test should pin the exact echo strings: the plain bytes, the two backspace forms, a lone lead byte counted as one, and empty output for backspace at the prompt.